The menu program's startup is tied to POSIX. It prepares standard streams and the terminal through POSIX-specific calls, so it cannot be built for another system such as Windows. Startup should go through a system-neutral layer, with each system providing its own console handling, and behave the same as today on POSIX.

Today main in the VTPATCH menu program reopens closed standard streams with open_closed_standard_streams and ignores the file-size signal through ignore_file_size_signal. It then checks terminal_problem, printing the message with fprintf and returning 1 if there is one. After that it builds a TerminalSession and hands that one object to Platform as both key source and output sink. Every step names POSIX headers, which is why a Windows build cannot share this file.

I'll call two entry points declared in a core header instead. prepare_process covers the stream and signal setup. open_console_session returns a ConsoleSession pointer, or nullptr after it has already written its French line to standard error. That lets main drop cstdio and simply return 1. Platform now takes a KeyReader and a ScreenPresenter rather than raw bytes and a sink, so I pass console->keys() and console->presenter(). The ordering matters: preparation still has to run before any file opens, so a new descriptor cannot take the number of a closed standard stream. The other test program needs the same rework. Tests should pin down that a bad terminal still exits 1 with the message, and that closed standard streams are still reopened first.